Exporting the graph as a PNG at high scale, such as 4x, is several times slower than it should be, so large exports feel stalled. The export should finish much faster while still producing a correct PNG and a file not much larger than today.

Today WritePng renders the request into a white-filled QImage at ScaledSize, paints the graph, and calls image.save(&file, "PNG") with no quality argument. Qt therefore picks its default compression. The time goes into zlib working hard on a very large image. That effort buys little here: a graph is mostly white, and that packs about as well at the fastest level as at the default. The error handling for a failed save, which reports the file's error string or "the image could not be encoded", should stay as it is.

The smallest fix is to pass a quality value to save. For PNG, Qt maps that value to a zlib level, and I want the fastest one. I'll use 90 and keep it in a named constant in the anonymous namespace, with a comment explaining why. I still need to confirm that 90 really lands on the fastest level in the Qt version we build against. Switching to another format or lowering the export resolution would change what the user gets, so neither is an option. A test should check that a scaled export still decodes to the same pixels as before and still reports failures the same way.